Several test files each carry their own copy of the helpers that find, answer and dismiss modal alert windows. The copies have drifted apart: some dismiss alerts without waiting for the window to be gone and loop with no limit. Give all the tests one shared, consistent way to find and close alerts left open by a test.

This preset-browser test support header defines modalAlert, answerAlert and closeAlerts inline in the testsupport namespace. modalAlert scans ModalComponentManager for an AlertWindow. answerAlert exits the alert's modal state and pumps until a SafePointer to it goes null. closeAlerts repeats that at most 20 times. The editor-views test, the preset-bar test and the processor-level bar test each keep their own modalAlert in an anonymous namespace. Two of them also define a closeAlerts that loops with `while`, pumps a fixed 20 messages, and never checks that the window has actually been destroyed. A dialog that keeps reopening would hang those tests.

I'll move the version in this header, the one with the guard, into a single header in support and include it here. The other tests then pull in modalAlert and closeAlerts with using-declarations, so they all share the bounded, wait-until-gone behaviour. The definitions must move and not be copied, because inline functions with the same name in the same namespace across two headers would clash. A test should check that closeAlerts leaves no AlertWindow modal at fixture teardown.